MusicPlayer keeps everything in one flat object. The loaded file's data (frames, drums, texts, header values) sits next to the running playback state (current frame, mix block, finished flag, chip, loop setting). Unload has to know about every field and has to free things in the right order by hand. That makes the type hard to reason about, and it means a tune cannot be described apart from whoever is playing it.

I want the player to own two clear parts: the loaded tune, and the playback that runs over it. Behaviour should not change. The lifecycle tests should keep checking the same facts through the new structure.

Today MusicPlayer holds every field directly. The constructor builds `chip` from a clock, a predivisor and the rate, and then sets fileData, title, author, comment and drums one by one. unload() clears `loaded` and `finished` and calls `chip.stopDrums()`. It then deactivates the tracker voices and frees each text through releaseText, which leaves `sharedEmptyText` alone. After that it frees fileData, nulls frameData, frees every drum sample and the drum array, and frees the mix buffers. loadImage() does the copying, unwrapping and parsing inline. All of this works, but the order in which releases happen is written out by hand in one long function. A drum voice must be stopped before its sample is freed, and that rule is only guarded by a comment.

I will split the type by ownership. The loaded tune gets the file bytes, frame data, drums, texts, header values, `loaded` and the load error. The tune player gets the chip, current frame, mix block, finished flag, loop flag and the tracker voices. MusicPlayer becomes a thin owner of the two, plus `sampleRate` and `lastError`. unload() then comes down to stopping playback and releasing the tune, in that order, so no voice still points into a released sample. loadImage() hands off to the tune's load and copies its error message over on failure.

I could also leave the fields flat and group them with comments, or push everything into the tune. I am not doing either. The first does nothing for the ordering problem. The second mixes state that a reload must reset with state that must survive it, such as the loop setting. Keeping the playback state in its own member, `playback.state`, also makes restart and finish easy to reset without touching the tune.

There are edge cases to keep. Calling unload twice must stay harmless, so the tune's release has to null every pointer it frees. Header values like `frameCount` should survive an unload; the tests expect 64 after unloading. A failed load must leave the player empty, with `lastError` kept and silence rendered. A finished song has to stay finished until the next successful load resets `finished`, even if looping is switched on afterwards. `sharedEmptyText` has to move along with the text ownership; the format tests now reach it through `MusicPlayer::sharedEmptyText` while comparing `tune.title`, so MusicPlayer probably still exposes that name. The drum case matters most. After unload or reload, voice C's `drumData` must no longer equal the old sample pointer, and `drumActive` must be 0.

Other code has to follow. The tracker mix now includes the tune player header and reads `LoadedTune::kMaxVoices`. The loader code and the format tests have to reach fields through `tune` and `playback.state`. The constructor now passes `tune`, the clock and the rate to the playback member. It also sets `tune.masterClock`, so the format tests' check that `playback.state.chip.masterClock` matches the header value still needs a look in the new load path.

The tests in this file should check the same facts as before, only at the new paths. Construction gives a chip at the player's rate and an empty tune. setLooping sets `playback.loopEnabled` only for mode 1. restart resets the frame to 0 and the mix block to -1. A double unload clears `loaded`, drums, drum count, title and format name but keeps the frame count. A failed load empties the player. Finishing is sticky until a reload. In the drum test, I should still call `playback.state.chip.generate` directly after the drum has been released, so the sanitizer would catch any voice still reading freed memory.